The path and view tools need more from the window than it provides. Editing a path node needs a context menu of node actions, the pan tool needs the page to follow a held drag, and the zoom tool needs to fill the window with a chosen rectangle. All three should work in the real window and in tests.

The tool-facing view interface, ToolView, offers status redraws, area repaints, text editing and the new-text font. It has no way for a tool to ask the user about a node, move the page, or zoom. DrawingWindow already has a zoomToRect, but not as part of that interface, so tools cannot reach it. I add three pure virtuals. The first is nodeMenu, which takes a small state struct saying which of insert, delete, corner and close are enabled and whether corner or close are checked, and returns an enum choice with None for a dismissed menu. The second is panBy. The third is zoomToRect, whose rectangle without area fits the page.

Making them pure forces every view to answer. The window marks its existing zoomToRect as override and gains nodeMenu and panBy. The test stub returns None and does nothing. panBy has to show the result immediately even while a button is held, because a paint during a held drag only copies the picture. Tests should pin the node choices and the pan being visible mid-drag.